When a disc's CD-Text album artist is the full-width "Various" written in UTF-8, tracks that have no performer of their own take it as their artist. Only the Shift_JIS spelling is recognised today. Such tracks should stay blank, whichever encoding the disc uses.

NamesVariousArtists decides whether tracks without a CD-Text performer inherit the album artist. It lower-cases ASCII and accepts "various" or "various artists". It also accepts one exact byte sequence, the Shift_JIS spelling of the full-width "Various". A disc that stores the same word in UTF-8 fails all three checks, so its album artist is copied onto every track. I am adding the UTF-8 byte sequence as a fourth exact comparison. I am not calling IsVariousArtists instead, because this test is meant to be narrower than that one. Reusing it would blank artists like "Various Artist", which the tests expect to pass through. LowerAscii does not touch full-width letters, so both full-width spellings only match byte for byte. I will also update the comment so it lists exactly what is matched.

The test loop already covers "VARIOUS", "various artists", the Shift_JIS form, and "Various Artist" passing through. I should add a UTF-8 case that expects empty track artists, so the new branch is covered.